The selection assistant sheet can't be fully used from the keyboard. Its priority lists never take the focus, so Tab skips them. There is no way to choose a rule's row, switch its check box, or pick the row that ▲ and ▼ should move without a mouse. The check boxes inside the rows may catch Tab stops of their own. I'd like Tab and Shift+Tab to go once round the sheet's controls in the order they are drawn. Each list should be one stop and should visibly show when it has the keys. The arrow keys should choose a row, and Space should switch that row's rule.

Today `RowTable` sets `Qt::NoFocus`, so none of the four tables (`tblGeneral`, `tblProtected`, `tblFileFormat`, `tblFolder`) can be reached by Tab or driven by keys. The check box that `reloadTable` puts in column 0 of a rule's row keeps its default focus policy, so it can probably take focus on its own. Nothing in `buildWindow` sets the tab order, so the order follows however Qt ranks the widgets. That need not match how the sheet is laid out. Up, Down and Reset act on the current row, which can only be set with the mouse.

The table needs `Qt::StrongFocus`. I'll also turn off `setTabKeyNavigation`, so Tab leaves the list instead of walking its cells and the list counts as one stop. The arrows already move the current row through the base `QTableWidget`. For Space I'll override `keyPressEvent`: when `isCheckKey` from ButtonKeys matches, I accept the event and click the `QAbstractButton` in `cellWidget(currentRow(), 0)`. Clicking instead of setting `checked` runs the same `clicked` path the mouse does, so the rule's stored state changes in the same way. Rows with no check box (`reloadTable` skips some) and the case of no current row (`currentRow()` of -1 gives a null cell widget) just do nothing. The check boxes themselves become `Qt::NoFocus`, because the list keeps the keys.

A list that has the keys has to look like it. `CustomTableView` already draws a focus ring round the current row, or round the whole viewport when there is none. I'll pull that drawing out into free functions, `currentRowFrame`, `drawListFocusRing` and `keepListRingInPlace`, so `RowTable`, `CustomTableView` and `CustomOutlineView` all share one look. The other choice was to make `RowTable` a `CustomTableView`. That would bring in row views and context menus this drag table doesn't want, and it is a `QTableWidget` with cell widgets anyway.

Two repaint cases need care. First, the base `currentChanged` repaints only the cells that changed, but the ring spans the whole row's width. So I'll update the whole viewport, or old ring lines would stay on screen. Second, when the view scrolls, Qt shifts the viewport's pixels. A ring round the whole list would then move with the rows, and when the rows move sideways the ends of a row ring would move too. `keepListRingInPlace` repaints the whole viewport in those cases. A purely vertical scroll with a valid row ring needs no extra repaint, since the ring moves with its row.

For the tab order, I'll chain `setTabOrder` along the sheet as drawn. The order is the four tab buttons, then the path controls (`btnBrowsePath`, `btnAddPath`, `btnRemovePath`, `btnIncludeSubFolder`), then the four tables, then `btnUp`, `btnDown`, `btnResetPriority`, `btnCancel` and `btnMark`. Each tab shows only its own controls and list, and Qt skips hidden widgets, so one chain should serve every tab. I still need to check that the buttons take Tab focus and draw a focus look. The other file's `SheetPushButton` and `CloseMarkButton` changes point that way.

The test should open the sheet with focus on `btnMark` and Tab round until it comes back. On the General tab it should record the stops: the four tab buttons, `tblGeneral`, `btnUp`, `btnDown`, `btnResetPriority` and `btnCancel`. Shift+Tab should give the same stops in reverse. Each stop should draw differently with and without focus. Then it should Tab to `tblGeneral`, press Down twice and expect `currentRow()` to be 2. Space should store that rule's `state` as 1. Tabbing to `btnDown` and pressing Space should move that row down.